The load benchmark keeps its own private toolkit for measuring: reading resident and peak memory from /proc/self/status, timing a step in wall-clock and CPU seconds, collecting repeated runs, and taking medians. Other benchmarks need exactly the same measurements, for example to time the analysis work now being reshaped to a single pass over events. Copying the helpers into each tool would let them drift apart and make results hard to compare. The measurement code should be shared, so every benchmark reports memory, timings and medians the same way. The load benchmark's output should not change.

Right now the load benchmark defines everything it measures with inside its anonymous namespace. statusValue scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value times 1024. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Timing holds a wall and a cpu figure. Stopwatch pairs a QElapsedTimer with a starting CPU time. median sorts a copy and averages the two middle values when the count is even. Series collects wall and cpu values from each Timing. None of this is specific to loading a trace. It is just stuck in one file, which is the real problem once a second benchmark wants the same numbers.

My plan is to lift these pieces into one shared measurement header under a Measure namespace and include it here. That beats copying them into each new benchmark, and I don't want to fold them into the tracer or node code, because measuring is benchmark tooling and not application logic. In this file I bring the names in with using-declarations for median, Series, statusValue, Stopwatch and Timing. That way readBytes, openNode, the run loop and the summary keep their current wording. Once the helpers move out, the includes that only they needed can go: QElapsedTimer, algorithm, cstring, ctime, fstream and string. I keep cstdio, cstdlib and vector, which the remaining code still uses, and QFile, QTreeWidgetItem and expat stay as they are.

One detail affects the call sites. I want the shared header to stay free of Qt types so any tool can include it cheaply, so statusValue will probably return long long instead of qint64. The two callers, residentBefore in openNode and peak in main, need to change to long long to match. The arithmetic done on them afterwards should be unaffected, because both types are 64-bit signed integers on the platforms this reads /proc on. I still need to check the shared header itself. Its Stopwatch must keep measuring both wall and CPU time from construction, median must keep taking its argument by value so callers' vectors are not reordered, and the Linux-only /proc read should return 0 when the key is missing, as it does now.

For testing, this tool's behaviour should stay exactly the same. Running it on a trace should report the same fields, with medians computed the same way, including the even-count average. A small check of median on odd and even inputs, and of statusValue returning 0 for an unknown key, would pin down the shared helpers before a second benchmark starts depending on them.